The full-read helper, readFullyAt, now lives next to the DBF header parser, but that helper has nothing to do with dBASE. The archive restore code and the table code reach into the layout header just to read a file. The helper and the path-existence check should sit in one shared file-I/O home.

In this restore-side file, liveRowCount reads record blocks with readFullyAt and checks that the full size came back. Today that function is declared and defined in the DbfLayout header and source, so the file includes records/DbfLayout.h partly for an I/O loop. The same loop is about to serve the table's own writing and journaling as well. I am moving it, along with pathExists, into a small fileio namespace in records/FileIo.h. That keeps the layout module about the format only. I prefer this to a new declaration in DbfLayout because DbfLayout is the format parser and this is a plain I/O loop.

For this file the work is small. I include records/FileIo.h and call fileio::readFullyAt. The short-read check that returns std::nullopt stays as it is. DbfLayout.h is still needed for the layout itself. RestorePaths re-exports pathExists through a using declaration, so its callers don't change. I still need to check every other caller of the old unqualified readFullyAt. A restore test that counts live rows on a multi-block table should give the same counts as before.